The MP4 frame extractor can only copy frames into a new raw file on disk. The repair flow now needs each frame's bytes handed to its own code, for example to build an MP4 track that keeps each frame's display time. The existing file-output behaviour and result codes must stay unchanged.

Today `extract(frames, outputPath, limit)` checks for an empty list and a missing source. With no converter it returns `kDone` without copying anything. Otherwise `writeFrames` opens the source, creates the output with `O_EXCL`, reads each frame (zero-filling short reads), converts it, calls `writeAll`, reports progress and honours pause and stop. The only place frames can go is a file descriptor. I will make the loop hand each frame to a callback, `FrameSink(index, bytes)`, where a false return ends the run with `kWriteFailed`. The loop becomes `copyFrames`, the converter step becomes optional, and the sink overload passes bytes through unchanged when no converter is set.

The path overload becomes a thin wrapper that keeps its old early return when there is no converter. Its sink opens the file on the first frame, so a source that cannot be opened leaves no empty file behind. An `O_EXCL` failure inside the lambda has to come back as `kOutputNotCreated`, so I throw a private exception type and catch it before the generic `std::exception` handler. A failing `close` turns only a `kDone` result into `kWriteFailed`. Tests should pin down several cases:
- an existing output name gives `kOutputNotCreated` and the file is not truncated;
- the sink receives ascending indices and the converted bytes;
- the limit is clamped to the list length;
- a false return from the sink gives `kWriteFailed`.